Today boardwright can only produce a design's parts list, model picture or report through the running window, so it needs a display and a person at the screen. Users want to write these outputs from the command line, as `boardwright --export OUT DESIGN.VELDR`, with the format taken from OUT's extension (.csv, .md, .html, .png or .pdf). This should work on a machine with no display, such as a build server or script.

At present main parses the command line, builds the QApplication under held toolkit messages, so that a missing display gives one line and status 1, and then chooses between the OpenGL driver and the reference rasterizer. After that it always shows the FrmStart splash and goes on into the windowed start-up. Nothing in that path can write a file and end without a screen. The parser now fills `exportFile` and already rejects a missing design file or an unknown extension, so main only has to act on it. Before the QApplication is made, I set QT_QPA_PLATFORM to offscreen when exporting. That way the application is created with no display at all, instead of depending on whatever platform the environment names.

Offscreen has no GL context, so I also force the reference driver when exporting instead of probing with `openGLDriverIfAvailable`. Then a PNG or PDF render goes through the software rasterizer on every machine and does not change with the hardware. For the export I build a Frmmain from the same `platform` services but never show it. I pass it, with the design path and the output path, to a new `exportWithoutWindow` in HeadlessExport, which still has to be written, and I return its status directly. Returning early skips the splash and the event loop.

Tests should cover each extension producing its file with no display, an unreadable design or an unwritable output giving a non-zero status, and the parser's two error messages.